The test support class that drives the orvane-sim simulator still names its member functions in lower camel case (start, stop, isRunning, waitForFinished, pid, link, loggedLines, waitForLogged, errorOutput, plus the path accessors). The other test helpers and the test code around them are moving to capitalised member names, and constants are taking a leading k. This class is the odd one out, and tests calling it read inconsistently. Bring its public functions into line with the project's naming, with no change in behaviour. Any test that has not yet moved over must keep compiling.

SimProcess starts orvane-sim with the given options and waits until the simulator prints its terminal's path. It tears the process down with SIGTERM and falls back to a kill. It also reads the simulator's log of received lines, can poll until enough lines arrive, and can point extra symbolic links at the pty. None of that logic is wrong. The only problem is the spelling of the names: every member except Program is lower camel case. The fixtures and tests around it are being converted to capitalised names (SetUp, TearDown, Environment, Clear, Texts) and to constants with a leading k, so SimProcess now sticks out.

The plan is a straight rename of every public member to its capitalised form: Start, Stop, IsRunning, WaitForFinished, Pid, Link, LoggedLines, WaitForLogged, ErrorOutput, PtyPath, LogPath and LinkPath. The internal calls have to follow the same rename. The destructor and Start both call Stop, the failure path inside Start's wait loop calls Stop, and WaitForLogged polls LoggedLines. The header comment that mentions "start" should now say Start. Bodies stay exactly as they are, so the deadline handling, the 5 ms poll and the --log argument parsing in Start do not change.

Changing every caller in one go is tempting. But tests/test_load.cpp still calls loggedLines and waitForLogged, and I would rather not mix that file into this rename. So I keep two thin inline forwarders under the old names in the header, with a comment saying they go once that file switches over. That is better than leaving the whole class on the old names, and better than touching every test at once. Only those two old names are kept, because nothing else is called under an old name.

The callers in the comm and fault tests move to the new spellings in the same change, along with their own constant renames. A name that is missed shows up as a compile error, not as a silent behaviour change, so building all the test targets is the main check. Because nothing behaves differently, no new test is needed. The existing comm and fault tests, which start the simulator, link extra paths and wait on logged lines, already exercise every renamed member. They should pass unchanged once they compile.